Opening a working-list file that holds an entry, file name or size text far longer than the entry box can hold stalls the windows. The program never writes such values itself. Such files should be refused as damaged, with the usual "文件已损坏" message, rather than loaded and shown.

The decoder already refuses damaged inputs, including an empty entry, a number where an entry belongs, and a settings file passed as a list, each reported as "文件已损坏". It probably accepts any string length for the entries, fileName and sizeCaption of a WorkingList, though. A 32768-character string then reaches the display, and the windows stall. The program never produces such a value, so a length that large can only come from a broken or tampered file. Treating it as corruption at decode time fits the existing refusals better than truncating it or guarding the display code.

I will add a length bound in the list decoder covering all three kinds of field. Each field gets its own test row so that no single check hides a missing one. For the entry case, the row changes a middle entry (index 2) rather than the first, so the check must run on every entry. The exact cutoff and the accept side near the bound still need a look against what the entry box really holds.